The spreadsheet export only knows whether a column holds an identifier (phones, fiscal codes, postcodes, plates) that must stay text. Every other column is treated the same. Dates, times, kilometres, litres and euro amounts all go out as plain cells with nothing said about what they are. Writers that could format them properly, with dates as dates, amounts with two decimals and the euro sign, litres with two decimals, cannot tell them apart. I want each exported column to state what kind of value it holds, so those writers can type the cells. The existing .xls text marking for identifiers must keep working exactly as before.

Today each `Column` in the export tables carries a single `bool text`. It defaults to false, and `asText` turns it on. In the .xls writer, the row loop checks that flag to choose between `TextCell` and `Cell` for each cell. The flag exists for LibreOffice, which reads a cell of digits as a number and drops leading zeros whatever the table says. Everything else is deliberately left unmarked so it can be summed. A boolean can only split identifiers from everything else, and the trip-sheet and driver tables clearly contain more kinds than that.

What is missing is a description of each column's content. I'll replace the boolean with an enum, `CellType`, that lives next to `Column`. Its values are `Text` as the default, `Identifier` for what used to be `text = true`, then `Count` for kilometres as typed, `Quantity` for litres with two decimals, `Amount` for euro with two decimals and the sign, `Date` as dd/mm/yyyy and `Time` as hh:mm. The comment that now sits on the boolean belongs on `Identifier`, since that is the value that still carries the LibreOffice concern.

I could keep the boolean and add more flags beside it, but the kinds are mutually exclusive. A column is never both a date and an amount, so one enum field is the honest model. To annotate the tables I'll add a small constexpr helper, `typed(CellType, Column)`, that returns a copy with the type set. `asText` then becomes `typed(CellType::Identifier, c)`, so the existing `asText(...)` wrappers in the tables stay unchanged. In `TripSheetColumns` I'll mark the date columns `Date` and the time columns `Time`. `KmPar01`, `KmArr01` and `KmPercorsi` become `Count`, `LitriTot` becomes `Quantity` and `ImportoTot` becomes `Amount`. In `DriverColumns`, `Compensi` becomes `Amount`. Columns such as office, driver, vehicle and places stay plain `Text`. The helper is constexpr, so the `static_assert(fieldsExist(...))` checks still evaluate at compile time.

The .xls writer has to keep its current output. Its test changes from `.text` to `type == CellType::Identifier`, so only identifiers get `TextCell`. Dates, times and amounts still go out as `Cell` for now, because typing them in the writers is a separate step. The new types are metadata until some writer uses them. The one thing to watch is the city column, which joins `Cap`, `Citta` and `Prov`. It stays an identifier through `asText`, which keeps the postcode's leading zeros.

Other code that reads `.text` will stop compiling, which is useful because the compiler finds every use. The LibreOffice test in `everyCellReadsAsStored` checks that a column whose cell is read back differently from how it was stored is not text. It needs the same change, comparing against `SpreadsheetExport::CellType::Identifier`. Other writers and any other tables that set `text` probably exist and need a look too.

The test should still pin down that an `Identifier` cell round-trips through LibreOffice exactly as stored, with leading zeros intact. It should also keep showing that non-identifier columns are not marked as text. The first is what the updated `everyCellReadsAsStored` assertion does. Once a writer starts formatting by type, further tests should check that dates, times and amounts read back as their typed values.